The check tree carries an auto-select setting that does nothing, because expanding a node never selects it. Callers still save it, switch it off and restore it around each expansion. The dead setting and the ceremony around it should go, so readers stop assuming expansion can change the selection.

The header's own comment admits that expanding a node never selects it in this tree. The AutoSelect/SetAutoSelect pair and the autoSelect_ member exist only so callers can toggle them around an expansion. Two places do exactly that. ExpandPending saves autoSelect_, clears it, expands the pending persistent indexes and restores it. TForm1::RzToolButton6Click wraps expandAll in the same save/clear/restore. Nothing reads the flag to decide anything, so it is pure noise that suggests a behaviour the tree doesn't have. I drop the accessor pair and the member instead of making the flag actually work, because the window never wants selection on expand anyway.

Both call sites need editing. ExpandPending just expands the still-valid, not-yet-expanded indexes, and the button handler calls expandAll directly. I leave a short comment at each spot explaining why there's nothing to switch off. Other uses of AutoSelect still need a grep so the build doesn't break. A test should pin down that expandAll and ExpandPending leave the current selection unchanged and emit no Changing signal.